Three dialog forms (Fachliste, Neu, Verschiebliste) each repeat the same six-step setup for a screen-high window with a button row along the bottom. The setup should exist in one place so the three dialogs cannot drift apart and later fixes land everywhere at once.

Today each of TFachlisteForm, TNeuForm and TVerschieblisteForm runs the same sequence in SchalterEinrichten. It calls KnoepfeEinrichten on the two buttons, then BildschirmGross on the form. It takes the client width from KnopfReihe with some gap, and the height from Bildschirm().height(). It sets ClientGroesse and finally KnopfReiheUnten. The only thing that differs is the gap: 125 in one form, KnopfBreite + KnopfBreite / 2 in the other two. I'll move this into a Layout helper that takes the window, the button list and the gap, and returns the client width. That width is the one value every caller goes on to use for its lists and fields.

The order of the steps must stay exactly as it is. KnopfReihe has to see the buttons already sized, and KnopfReiheUnten has to run after the height is known. Otherwise the callers' later use of Button1->y() would change. I'll give the gap no default, since the callers disagree on it. The header needs the declaration and a short comment. A test should check that button geometry and the returned width match the old sequence for both gap values.